The transfer tables describe each optional-features and DTMF control several times over. Each row carries a display name, a pointer to the dialog member and a vocabulary list id, and that list id uses opaque names such as c1 through C11 or cb1 through Cb10. These same facts are now kept per setting in one place on the editor side. Having them in two places means they can drift apart, and the opaque list names make the tables hard to check. The transfer tables should say only where each setting's byte lives and how its value is stored. They should refer to settings by their meaningful ids.

Right now the codec header defines ListField, NumberField and CheckField, all templated on the dialog type. Every row holds a name string, an address and a member pointer into OptionalFeatures or DtmfSettings. List and number rows also hold a vocab::Feature or vocab::DtmfList enumerator. Those enumerators are positional and unclear: c1…c9, C10, C11, cb1…Cb10. The decode code in transfer.cpp assigns through dialog.*field.control and fetches entries through field.list. So the header answers several questions at once: which control it is, what it is called, which list it shows, and which byte it occupies.

The settingfields header now owns the first three of those questions, keyed by FeatureId and DtmfId. Vocabulary already switches on those ids, for example FeatureId::TimeOutTimer and DtmfId::StunType. I want the codec rows to carry only the id plus the storage facts: address, stored-value vectors, scale, zeroIsFirstEntry, fallback and anyNonZeroChecks. I'll rename the structs to ListCodec, NumberCodec and CheckCodec, templated on the id alone, because they no longer describe fields. That also removes the dependency on the Dialog type. I considered keeping the member pointer alongside the id. That would keep the duplication I'm trying to remove, so transfer.cpp should resolve the control through fields::field(setting).text with a small textOf helper in both const and non-const forms.

The accessor functions keep their names and return vectors of the new types. I'm dropping the FeatureList and DtmfListField aliases; any other users of them still need a look. Edit boxes also need a byte location. For those I'm adding textField(FeatureId) and textField(DtmfId), which return the layout::TextField for a setting. That is why the header now includes image/layout.h, alongside editors/settingfields.h, instead of editorstate.h and vocabulary.h.

The edge cases sit in the vocabulary mapping. featureEntries now returns an empty list for an id that is not a list. Before, it fell through to the key list. A codec row that pointed at a non-list id would therefore hit entries.first() or entries.at() on an empty list. Each list codec's id has to name a real list. The English reordering in storedFor must stay attached to the right setting, voice annunciation in particular. The call-alert design order is now dtmfDesignCallAlert, and any caller of dtmfDesignCb8 still needs updating. textField should cover every edit-box id and nothing that is a list or a check box.

Tests should pin down that decoding and encoding produce the same bytes and texts as before for each setting, in both languages. That includes the fallback to the first entry, zero showing as the first entry in number lists, and any-non-zero check boxes. A consistency test should also check that every codec's setting id has entries when it is a list codec, and that no address is claimed twice across the tables and the text fields.